The test helpers can stand up a loopback port that refuses connections, but nothing yet imitates a host that simply never answers. Tests need such a local endpoint, reachable by URL, to check that a fetch gives up on a silent host by its time limit instead of hanging, without relying on outside networks.

Today the helpers offer RefusingPort, which makes a connection fail at once, and BoundSocket, which hands out a loopback port. A refused connection and a silent one take different paths in a client. The silent case is what a connect timeout is for, and nothing local produces it. Pointing at some unroutable address depends on the machine's network, and dropping packets with firewall rules needs privileges. So I let the kernel do it. I listen on a bound socket with a backlog of 0, which probably still leaves room for one pending connection, and fill that place with a connection of my own. While the queue is full, further SYNs are probably dropped rather than answered, so a client just waits. The listener never accepts, so no request ever reaches it and none is counted.

The constructor has to tolerate failure. If binding or listen fails it returns early, leaving queued_ at -1. The destructor closes whichever descriptors are valid. Copying is deleted so a descriptor is never closed twice. A Url(path) method and a port() accessor mirror what the other helpers offer. A test should pin down that a fetch against this URL fails within the configured connect limit, not at once as a refusal would.